The main window class has become the place where everything about talking to the unit lives. It owns the serial link, four timers, the output tester, the dump reader, the download and the upload job, and it wires all of them together itself. Its names are hard to follow: frame0, frame3, txtLog, pbar, runit, cmdUpload_Click, current_tab. The window should only show what the unit conversation reports and pass on what the user asks for, and its pages and controls should have names that say what they are. Messages shown to the user should read as plain text, not start with a bare error number.

Today FrmMain builds every control in its constructor and also owns the unit conversation piece by piece. It holds a UnitLink, an OutputTester, a DumpReader, a transfer::Download and an UploadJob, plus the timers tmrCheckGSM_, tmrOut_, tmrNoAnswer_ and tmrReply_. connectLink joins them up, and onUploadFinished and a bare onPortLost react to the results. The header includes link/unitlink.h only because link() hands out the UnitLink, so anything that includes the window also pulls in the link. The comment on updateLineBusy even says output tests "would cut across" a transfer. That shows the window itself is doing the job of keeping the line busy while a transfer runs.

The cause is that there is no single owner of "the session with the unit". So the window has to know which timer belongs to which exchange and how the tester, reader and upload share the link. I want one session::UnitSession to own the link, the timers, the output tester, the dump reader and the upload. The window then keeps a unique_ptr to it and a download built on top of it. The session is built from the port, the timer factory and the unit model. The window only presents what the session reports. I could split the window into smaller widgets and leave the link wiring in place. That would keep the tangle, only spread over more files, so I'd rather move the conversation out and leave the window as a view. The Download moves into mainwindow. It needs the editors, the dialogs and the log callbacks, which belong to the window side, and it talks to the unit through the session.

Port loss needs more than a bare signal. The window has to know enough to offer resuming an upload that the loss cut off, and to set portLost_ so the port is reopened when it returns. So onPortLost takes a session::PortLoss describing what was going on. Upload results still come as transfer::UploadOutcome, and the handler becomes onUploadDone. The session should turn problems into messages::Message values. The window then picks the Stop or Information icon from the message kind, rather than showing raw text such as a leading error number. The simulated-unit line goes through tr so it can be translated.

While I'm here I'm renaming the public surface to say what each thing is. frame0 becomes systemPage, frame1 becomes numberPage, frame3 becomes outputPage and frame4 becomes logFrame. txtLog becomes logBox, pbar becomes progressBar, current_tab becomes currentTab and runit becomes start. The click handlers become uploadClicked, openPortClicked and stopClicked, and the buttons get matching names, including a new openPortButton_. The constructor splits into buildControls, buildPortRow and connectSession so each part can be read on its own. The header then needs only forward declarations for the session types, Download and QLayout.

Other code has to follow. The start-up code that calls runit needs updating. Both test harnesses reach into the window through the old accessors and must move to the new names. Tests that reached link() should go through session() instead. Anything that included frmmain.h and quietly relied on it pulling in the link header will probably need its own include now. That still needs a look.

The tests should pin down that the window still behaves the same after the split. The right tabs and header appear, the number count reads "0 numbers, room for 996 more" and changes with the system checkbox as before, and choosing Log hides the number page and shows the log frame with currentTab counted from 1. Output start and stop on the bench still colour the output label green and then back. A port that fails to open shows a message that does not begin with a bare error number. Losing and regaining the port should still reopen it and offer to resume an interrupted upload.